Right now the resistance calculation accepts arrangements it cannot meaningfully solve. Examples are an electrode split into separate pieces, a grid with no resistance material, or electrodes joined only through insulator. Such a run may end as an unclear "singular" refusal, or even report a resistance that is not positive and finite. Each of these cases should instead be refused up front with its own German message.

Today Calculate checks for short circuits and then counts the Plus and Minus cells. After that it assembles the node matrix and solves it, and the only later refusal is Singular when GaussSolve fails. So an electrode in several regions, a grid with no Wid1 or Wid2, or electrodes joined only through Iso all go straight to assembly. The answer then rests on which Plus cell happens to take the current, or it ends in an unhelpful Singular. I'll add four outcomes, PlusRegions, MinusRegions, NoResistance and NoConduction. They are checked in that order, right after the electrode counts and before anything is assembled, so plus_node and minus_node stay −1. Regions join at an edge or a corner, matching how the short-circuit rule treats corners. Only cells inside nx × ny count. Even a successful solve can give a potential that is not finite or not positive, for example with a negative conductance. I'll map that to Singular and leave r_total untouched.

These checks break existing tests. The test with one Iso column has to leave a Wid1 link at the top. The second-Plus-region test needs a joining bar, which changes plus_count to 13. The random-arrangement test must also accept NoConduction and NoResistance. New tests should pin down region counting, including diagonal joins and cells outside the grid. They should also cover path detection, the order of refusals and the rule against non-positive resistance. Each outcome needs its message added to OutcomeMessage.